A layer can be masked today only by a path, including an animated path, or by rounded corners. There is no way to mask a view with a picture, the way an image layer set as a mask works. Ports that cut a view with an image's alpha cannot render correctly. A layer should accept a picture placed at a frame in its bounds coordinates. The view, with its background and its subviews, should then show only where that picture is opaque. Clearing the picture should remove the mask.

The layer currently keeps an optional maskPath_ and a maskRun_ for animated path masks. Painting turns those, and the corner rounding, into a clip path. A clip path can only cut along an outline, so it cannot follow a picture's per-pixel alpha. I'll store the picture and its frame on the layer next to the path state. A setter assigns both and calls changed() so the view repaints. Accessors return const references, and a null picture means no picture mask, which keeps the off case cheap.

In the paint pass I can't clip, so I'll probably render the view's contents offscreen at the device scale and composite the mask picture over it with DestinationIn. Then I draw the result back in. Subviews have to be included, and anything outside the frame must stay clear. A test should check opaque, clear, outside-frame and subview pixels, and check that clearing the mask restores normal drawing.